The per-frame bookkeeping on CPackage and CPackageBuffer costs a function call at every protocol layer: buffer reference release, Pop, BufAddRef and BufRelease all live out of line. Each layer hits these for every frame it handles, so they should be cheap enough to inline without changing behaviour.

Today CPackageBuffer::Release, CPackage::ReleaseBuffer, Pop, BufAddRef and BufRelease are defined in the source file. Every layer takes and drops a buffer reference, and pops its header, for each frame that passes through. So these tiny bodies (a decrement and conditional delete, a pointer bump with a bounds check, a pointer swap) each cost a call the compiler cannot inline across translation units. I am moving these definitions unchanged into the header, after the class definitions and before the closing include guard, and marking them inline. I am not relying on link-time optimisation, since the build probably does not enable it everywhere.

The semantics stay exactly as they are. Pop still rejects negative counts and counts past Length(). BufAddRef still returns early on self-assignment and takes the new reference before releasing the old one, which keeps a shared buffer alive. BufRelease still returns the pointer it held. The old out-of-line definitions in the source file have to go, or the program will have duplicate definitions. The header needs full definitions of both classes above the inline bodies. The existing package tests, covering reference counts through shared and self BufAddRef and the Pop bounds, should pass as they are.